The track window can only be zoomed and panned through the popup menu and the keyboard. The mouse wheel does nothing, and the map cannot be dragged. There is also no quick way to bring the receiver back into view, or to fit the whole track or a whole layer on screen. The position readout ignores the coordinate format chosen in the settings. Saving a track produces only the plain track text.

Users want:
- the wheel to zoom about the pointer;
- a left-button drag to pan the map;
- "Centre on Receiver", "Whole Track" and "Whole Layer" entries in the menu;
- the readout and grid labels to follow the chosen format;
- a "GPX track (*.gpx)" choice when saving.

Today the form's popup menu runs from Tracking, Track Interval, Save Track and Clear Track, past a separator, to Zoom In and Zoom Out. After a second separator come the hidden Load Map, Map Datum, the hidden Map entry and Settings. The drawing widget handles only painting and mouse moves, and a mouse move just writes the readout caption through imgTrkMouseMove. Zoom and pan exist only as menZoomClick and FormKeyDown, and the pan keys move by fixed steps. That is why a wheel or a drag cannot simply be routed to them.

For the wheel, I accumulate angleDelta in the widget. A notch is 120 eighths of a degree, and finer wheels and touchpads send less per event, so half notches must add up to one step. Any remainder is carried over rather than dropped. The form then zooms by that many steps and keeps the geographic point under the pointer fixed. My test sends one notch at (100, 60) and expects the zoom to go from its starting level to 7. It then checks that the point under (100, 60) has moved by no more than two pixels' worth of degrees at the new scale. Two 60-unit events must make exactly one step, to 8. A −240 event must take it back down two steps, to 6. Finally the title must equal the view's own caption.

For dragging, I reject redrawing the whole map on every mouse move, because it is costly once map layers are loaded. Instead the widget paints the existing surface shifted by the drag offset, filled with the background colour around it. The real redraw happens once, at release. I also record the centre at press time and hand that to imgTrkDragEnd, so the result depends only on the total offset. The test pins down several things:
- During the drag, Dragging() is true, DragOffset() is (30, 20), and the surface image is untouched.
- After release at 100 pixels right and 50 down, at 0.05 px/", the centre is 2000" west of and 1000" north of 134, 34.
- A click with no movement must not move the centre.
- A right-button press, move and release must not move it either, since only the left button drags.

The coordinate format has to reach the view. The plot copies the record's CoordFormat into the view whenever it draws the base, so a change takes effect at the next redraw. With Dms set before the form is built, a move to (242, 153) must read 133°59'50.0"E 33°59'50.0"N [0.050]. After switching to Degrees and zooming in, the same spot must read 133.997222 33.997222 [0.100].

The new menu entries are Centre on Receiver, Whole Track and a Whole Layer submenu, all placed after Zoom Out and before the second separator. That means updating the existing menu-order expectation. The layer submenu is probably best filled when the menu is about to show, since layers change through the settings dialog. The plot tests cover the centring and fitting logic. At the form level, the ordering and the names are what matter here.

For the GPX save, the file dialog must offer exactly "Track text (*)" and "GPX track (*.gpx)". When the GPX filter is chosen and the name has no extension, ".gpx" is appended. The test records a southern-hemisphere fix with date 081226 and metric altitude, then saves. It expects a trkpt with lat -35.391700000, lon 139.756113889, ele 50 and time 2026-12-08T03:15:42Z. Every one of these tests except the coordinate-format one also asserts that no errors were reported.